Operations that write or move a file need a way to report that something already sits at the destination. Today that case has to be squeezed into another status category, such as an I/O error, which hides the real reason. Callers and users should be able to tell it apart, and the message should read "already exists".

The Status class has a fixed set of codes, with Unsupported and IOError as the last two. Each code has a static factory, and toString maps each code to a readable name. None of them means "the destination is occupied". A write or move that finds a file at its target can only come back as an I/O error. The caller then can't tell this case from a failed read, sync or rename, and can't handle it on its own, for example by asking before it overwrites. I'm adding an AlreadyExists code at the end of the enum, an alreadyExists(std::string) factory in the same style as the others, and an "already exists" case in toString.

Putting the new code last keeps the existing values where they are. The switch in toString has no default, so a missing case would only show up as a compiler warning. Other switches over Status::Code elsewhere probably need the new case too, and that still needs a look. A test should pin down that alreadyExists("x") is not ok, carries Code::AlreadyExists, and prints as "already exists: x". With an empty message it should print only "already exists".